In the update wizard's intro page, the table of devices to update does not fit well. With a vertical scroll bar the last column is pushed out of view. On cascaded systems the controller/host name column is too narrow to show the names. Both should be readable without manual resizing.

Right now resizeTablecolumns divides the whole table width into 8 units when column 6 (the cascade column) is visible and 7 when it is not. Column 1, the type, gets two units and the others get one. I see two problems. t->width() includes the frame and any vertical scroll bar, so the sum is wider than the visible area and the last column is clipped. And on cascaded systems a single unit is often too narrow for the controller names in column 6.

I will base the units on viewport()->width() instead. For the cascade case, I take what column 6 needs as the larger of its header's sectionSizeHint and sizeHintForColumn(6). The space left for it is the viewport width minus the seven units the other columns use. If that space is too small, I take the shortfall out of the type column, since it is the only one with two units. The type column never shrinks below its own content hint, and never below its two units if those are already smaller. I cast to QAbstractItemView because sizeHintForColumn is protected in QTableWidget but public on that base. If the shortfall is larger than the type column can give, column 6 may still be clipped. For that reason the wizard also opens at 900 by 640. A test should check that the columns fit the viewport with a scroll bar, and that long cascade names are shown in full at the default size.